Most windows come up with an empty title, so a user with two windows open cannot tell which is which. A General Ledger window also doesn't say which company or group it is working on. Every window should show its name in its frame. General Ledger windows should also show the company or group currently chosen on the Systems Menu, and that part should be current each time the window appears.

Today the window builders pass an empty string as the title to form.create. The General Ledger menu is the exception, and it passes a fixed "General Ledger". Each window is built once but shown many times, and the chosen company can change between showings. That rules out baking the company into the title at build time. I'll declare one helper in this header next to exit_button and menu_entry. It sets the plain name straight away. For the ledger windows it also hooks the window's show event, so the title is rebuilt as name plus " - " plus frontend::currentCompany(). An enum picks whether a window belongs to the system or to a company. The System Parameters windows stay on the plain name.

The lambda captures the window by reference. That is probably fine because the forms live for the program's lifetime, but I should check. It has to own a copy of the title, since a string_view to a temporary would dangle. Every window builder then needs a call to the helper.

A test should choose a company, show a ledger window, and check that the title names it. It should then switch company and check that the title follows on the next showing.